Undo steps are identified only by their French display text and by ad-hoc gesture strings such as "midi-cc-1-7". Code that needs to know what kind of step is on top of the undo stack, like the preset morph, has to compare translated labels. Steps and gestures need a structured identity so that this logic does not depend on wording.

Today the MIDI router builds each change in HandleMidiMessage with a display name, a gesture string made of "midi-cc-1-" plus the controller number, a redraw mode and a flag. Consecutive messages from one knob merge into one undo step only because these strings are equal. The preset morph recognises its own step by comparing UndoName() with its name text, so rewording a label would silently break it. Structured values fix this. Every change now carries a step kind, here StepKind::MidiController, and the gesture becomes a Gesture made of a kind, a channel and a controller. I am not encoding more into the string, because that would keep the parsing and the collision risk.

In HandleMidiMessage the gesture is {GestureKind::MidiController, 1, controller}, which keeps channel 1 as the old string did. ApplyControllerValue keeps an empty gesture and gets the same step kind. Every caller of Change, ChangeFigure, Load and HoldGesture has to be updated together with this. Tests should check UndoKind() for each kind of step, and should check that two knobs with different controllers still make separate steps.